A long report spills its pages to one temporary folder, but the database picks its own folder for the sorts and groupings that do not fit in memory. SQLite tries SQLITE_TMPDIR first, then the first of TMPDIR, /var/tmp, /usr/tmp and /tmp that it can write to. With some settings the two kinds of spill land on different disks, and a missing TMPDIR can be passed over quietly. Both should follow one rule: TMPDIR when it is set, otherwise /tmp, and SQLITE_TMPDIR is ignored. When TMPDIR names a folder that does not exist, both should refuse and name that folder.

Today the driver's connections open their files through our own file system, which passes each call to the system's. It notes, for the calling thread, the folder of any temporary file whose read or write failed, so the error text can name that folder. Where that temporary file is created is still SQLite's choice. The report pages in rtl::TScratchFile follow the module's own rule. The earlier test for a full temporary folder even relies on SQLite reading TMPDIR once per process. So two rules decide where spills go, and they can disagree: with SQLITE_TMPDIR set, or with a TMPDIR that is not there and SQLite moving on down its list.

The fix is to have our file system create SQLite's temporary files itself, in the folder rtl::ChooseTemporaryFolder gives, under a name of ours. There is a shortcut: set SQLITE_TMPDIR or sqlite3_temp_directory from the module's choice. I'd rather not change anything process-wide. It would also leave SQLite's fallback order in place for the case where the folder cannot be written, and that is exactly the case that should be refused. Going through the file system we already own means there is one decision, made once, and the failure-noting path keeps working as before.

The cases that matter are these. TMPDIR alone goes to TMPDIR. TMPDIR together with SQLITE_TMPDIR still goes to TMPDIR. SQLITE_TMPDIR alone goes to /tmp, not to SQLITE_TMPDIR. Neither set goes to /tmp. A TMPDIR that does not exist must be refused by both paths with a message naming it. The database's message says it could not create a temporary file of the database in that folder and gives the advice about the TMPDIR variable. The scratch file's message says it could not write a temporary file in that folder because the file or folder does not exist. The comment on the earlier full-folder test also has to drop the claim that SQLite reads TMPDIR once, because that no longer drives anything.

For the test, each environment setting needs a process of its own. The choice probably depends on the environment at startup, and the earlier test already uses this pattern: re-run ThisProgram with a gtest filter and an environment variable, here ZDB_TEMP_PROBE naming the database's folder. Each child starts from env -u TMPDIR -u SQLITE_TMPDIR so the parent's settings cannot leak in. It prints a "db:" line and a "pages:" line, and the parent matches them exactly.

To learn where unnamed files land, the child scans /proc/self/fd for link targets ending in " (deleted)" and keeps their folders. A sort's spill file exists only while the query runs, so one scan afterwards would miss it. A looker thread therefore scans in a loop while the work runs, with one last scan at the end. The thread must be joined on the exception path too, otherwise a refusal would terminate the process. The data has to force a spill: 40000 rows of 200-character text ordered descending is probably enough to push the sort out of memory, and the expectations would catch it if not.

For the pages, appending to a TScratchFile is enough to create its unnamed file. A refusal from either path is printed as "refused: " followed by the message, so the missing-folder case is checked through the same two lines as the others.